The backdrop button in the editor toolbar opens its popover from the old backdrop content factory, not from the reworked backdrop popover controls. The popover should hold the real backdrop controls for the capture being edited, so that picking a preset there sets that capture's backdrop.

Right now `EditorToolbar::toggleBackdrop` builds the popover's body with `BackdropPopoverContent::make(*model_)` and wraps it in a `ToolbarPopover`. It then sets `WA_DeleteOnClose` and the object name `backdropPopover` before keeping it in `backdropPopover_`. The backdrop controls now live as a widget class under the Editor Popovers folder and are constructed straight from the model. So I switch the include and pass `new BackdropPopover(*model_)` into `ToolbarPopover`. I keep the existing guards (the early return and the `model_` null check) and the delete-on-close handling exactly as they are.

`ToolbarPopover` probably takes ownership of the content widget, so the raw `new` is fine, but I should confirm that. The toolbar test should find a `BackdropPopover` child inside the open popover. It should check that the model's backdrop starts as `Backdrop::none()`, then click `presetTile(1)` and expect a `Gradient` style on the model's backdrop. That shows the controls are bound to the capture shown. The test still needs to confirm the popover opens below its button and closes on a second click.